When the same archive is fetched twice (for example, the poll runs again and the server hands back the unloading already saved), a second identical file appears beside the first under a numbered name such as "R_...-2.zip". The folder fills with duplicate copies, and the age of the registry, which is read from the file's modification time, stays at the time of the first arrival. Wanted: when a file with the name we would save under, or one of the numbered names before a free one, already holds exactly the same bytes, treat it as the saved archive. No copy should be made, and its modification time should become now. Files with different contents must still never be replaced.

Today `IncomingArchive::commit` flushes the temporary file, runs the check, and hands it to `RenameWithoutReplacing`. That function tries `path` and then numbered names up to `kMaxNumber`. Every name that fails with EEXIST is skipped, so a file is never replaced. It has no notion of content, though. A re-download of the very archive already on disk ends up as "-2.zip", and the registry's age, taken from the mtime, keeps pointing at the old arrival. The fix belongs in that loop. At each name that is taken, I compare the existing file with ours. If it matches, I drop the temporary file and return that name.

To compare, I pass the still-open descriptor `m_fd` into `RenameWithoutReplacing`. The descriptor is open anyway, and the comment there says the lock stays held until the file has its name. Reading from it avoids reopening the temporary path. I open the existing file with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO under that name cannot hang us, and O_CLOEXEC. I then require S_ISREG and equal st_size before reading anything. The bytes are compared block by block with pread at matching offsets, in 64 KiB blocks, so a large archive is never held in memory whole. A failed read on either side, or a short read on theirs, counts as different, and `n > 0` keeps the loop from spinning if our file reads nothing. On a match I call futimens with null times to set the mtime to now, then close. That timestamp is the point of the whole change. Hashing or a plain size check would be cheaper, but size alone is not enough: an archive of the same size with one flipped byte must still get a new name.

There are edge cases. The comparison happens only after the first attempt failed with EEXIST, so the usual path costs nothing extra. A match on a later numbered name ("-2") is only reached when every earlier name differs, which matches the documented order. If the unlink of the temporary file fails, the return value is unaffected. The header comment on `commit` has to be updated to describe the new outcome.

The test should replace the old "same second" test with a table of cases. A different archive under the base name gives "-2". The same bytes under the base name give the base name. Same size with one byte changed gives "-2". The same bytes at "-2" behind a different base give "-2", and a different "-2" gives "-3". In each case it checks the saved path and content, that the folder holds no extra file, that the existing files keep their bytes, and that the saved file's mtime is at least the time just before the poll, after first setting old mtimes on the existing files.